When the chosen output file already exists, the export dialogs refuse to go on. Each of the four applications shows its own garbled "the output file already exists, Please rename it" text, and there is no way to just replace the file. The user wants a plain question naming the file, "chart.vsdx already exists. Replace it?", and the export should go ahead over the old file if they say yes. A fresh installation should also start exporting into a "Tarnwell" folder in the user's documents. When the output folder simply isn't there yet, the dialog should be able to tell so it can be made. This matters because today it fails the same way as for a bad path.

Today `start_checks::output_file` takes an `exists_message` argument. When the output file is already on disk, it sets `overwrite_question` and fails with that text on the output name field. The callers pass four slightly different strings. Visio uses "the output file already exists,Please rename it ". Word, Excel and PowerPoint each carry their own spacing and capitals, chosen in `run_office`. A failure is final: `check_start` has no input that says the user has already agreed to overwrite, so saying yes can only mean retyping the name.

I will give `check_start` and `start_checks` a `replace_existing` flag, defaulting to false so existing callers keep asking. `output_file` then skips the existence test when the flag is set and carries on as normal. For every application but Word, that still produces the timestamped copy. The four messages collapse into one `replace_question(name)` built from the file name with its extension, "… already exists. Replace it?". That makes `exists_message` and the branching in `run_office` go away.

For the output folder, a missing directory and a path that names a file or is blank all fail today with "Output path does not exist, please reset it". I keep that message and field, and add `missing_folder` to the outcome. The folder string ends in "/", so its `parent_path()` is the folder itself. If that path doesn't exist at all, the folder can be made. If it exists as a file, or the field is empty after trimming, it cannot. One edge case: `exists` can fail with an error code, and then it reports false, which reads as "missing". I accept that, since making the folder will then fail loudly anyway.

The dialog side changes with this. Its constructor takes the program folder, the fresh output folder, the settings file and the history ini together as `export_dialog_places`. `parameters_.output_dir` is seeded from that, and `documents_output_folder()` gives the documents "Tarnwell/" path. Because of this, the test fixture's `fresh` probably can no longer rely on the defaults pointing under the test root. It should set `output_dir` to root/"output"/ itself. The dialog's handling of the question and of making the folder still needs wiring and a look.

The tests should check all four applications. A first call with an existing file fails with exactly the new question on `output_name`, sets `overwrite_question`, and leaves `missing_folder` clear. A second call with the flag set passes and points `output_file` at the existing path. That call makes the stamped copy except for Word. A separate test checks three folder cases for Visio and PowerPoint, all with the same failure. A blank field is not missing, a nested folder that doesn't exist is missing, and an existing plain file is not missing.